When no runtime directory is set, the instance lock goes in a per-user folder under the temporary directory, and start-up probably uses whatever it finds at that name. That folder might belong to someone else, be open to a group or to everyone, or be a link to a folder elsewhere, so another account could see or interfere with the lock. The lock should use that folder only if it is missing or is a real folder the operator owns with no group or other access. Otherwise it should use a folder in the operator's cache directory. If neither is usable, start-up should still go on.

Today `InstanceLock::DefaultDirectory` looks at `XDG_RUNTIME_DIR` and then at `TMPDIR`. When there is no runtime directory, the lock goes in a folder named `zuvozeraro-` plus the effective uid under the temporary directory. The existing test only checks that with no usable directory at all, `DefaultDirectory` does not throw. Nothing checks who owns the temporary folder, what its mode is, or whether it is a link. I expect the present code takes the folder as long as it exists.

The temporary directory is shared, so anyone can create that name before the operator does. I want `DefaultDirectory` to accept the temporary folder only in two cases. It may be missing, in which case it creates it itself. Or it may already be a real directory, checked with lstat and not followed, owned by the operator and with no group or other bits set. In any other case it falls back to `XDG_CACHE_HOME` with a `zuvozeraro` folder inside, created with the same ownership and mode. I prefer this to repairing the folder, for example with chmod or by removing a link. The folder in the temporary directory is not the operator's to change, and the cache directory is already private to the user. If the cache cannot be used either, the existing behaviour stays: no exception, and start-up continues without the lock.

The test goes through six cases, each with its own root, `TMPDIR` and `XDG_CACHE_HOME`:
- The folder is missing, so it is taken and created.
- It is my own 0700 folder, so it is taken.
- It is owned by uid 65534, so it is passed over.
- Its mode is 01777, so it is passed over.
- Its mode is 0770, so it is passed over.
- It is a link to my own 0700 folder, so it is passed over, because the name itself is not a directory.

In every case, lstat on the chosen path must show a directory owned by me with `mode & 077` equal to zero. An `InstanceLock` made there must report `Outcome::Acquired`, which shows the choice actually works and is not just a name. Making folders owned by 65534 needs chown, so this test has to run as root. The new IniFile tests in the project make the same assumption.

For the final no-usable-directory check I point `TMPDIR` at /nonexistent and `XDG_CACHE_HOME` at a path under /dev/null, so the cache cannot be created either. `XDG_CACHE_HOME` joins the variables that are saved and restored, so later tests are not affected. The test name changes to describe the new rule.

Outside this test, `DefaultDirectory` needs the ownership and mode checks and the cache fallback. I still need to check whether the lock-opening code repeats any assumptions about the folder's mode.